The brighter bay-sweep copy, enlarged twice and built on the planar model with lens compensation off, comes out wrong. The three wide beach-front photos, the only ones covering the water below the left half of the town, are left out of the panorama. That cuts a bay of empty canvas about 23 % of the picture's height into the water. The build should keep those photos so that the lower edge is whole again, apart from the raggedness the photos' own borders cause. We also need a regression check across the enlarged sweep so the bay cannot return unnoticed.

Today `Build` in this test file hands back the status, the placed count and a grey picture that `Landmark::FromRows` shrinks back to the photos' own scale by `factor`. The landmark tests only ask whether the Sugarloaf appears once and cleanly. Nothing looks at the bottom of the result, so a panorama that silently dropped photos and left empty canvas in the water still passes. I need a measure of the lower edge, and I want it from the full-size rows. Shrinking would blur the depth of a gap and of a notch.

As I understand the fault, the three beach-front photos pair strongly with each other, but those pairs fit more loosely than their pairs with the zoomed row. So each photo gets placed two ways. After the rest is solved again without them, the check of a photo's cover no longer knows them, and it asks that their two places be near. They fail that check and are left out. The real correction belongs in the engine's cover check and probably lives in another file. This file gets the measurement and the test that pins the result.

In the `take` lambda I turn the validity check into an early return. Then, next to the shrunk picture, I fill a new `edge` field on `Built` from `LowerEdge::Measured(LowerEdge::FromRows(...))`. It uses the same bits, width, height, stride and bytes per pixel as the picture, but takes no factor. The `LowerEdge.h` helper has to offer `Measure`, `GapShare`, `NotchShare` and a `Line` for printing, so that is another piece to write or check.

The photos matter as much as the engine. Which photos get left out depends on the last bits of the enlarged images, and the cut showed in photos made the way bench/sweep_landmark.sh makes them. Enlarging them in-process with our own resampler could easily hide the bug. So `MagickSweep` builds on `EnlargedPhotos::PhotoFiles` and calls `convert` through `std::system`, which is why `<cstdlib>` is needed. For the brighter copy it first writes a PNG with `-set colorspace RGB -colorspace sRGB` as true-colour RGB. It then resizes to `100 * factor` percent and writes a JPEG at quality 92. Each command's exit status is expected to be zero, and each file is expected to be accepted by `Add`. ImageMagick comes from scripts/deps.sh. The suite skips under sanitizers because the enlarged sweep is heavy, and `OVH_REQUIRE_PHOTOS` guards machines without the photo set.

The thresholds have to tolerate what the photos' borders do honestly. Across the sweep the edge is ragged by up to 15 % of the height, since the left end always lies higher than the rest, and notched by up to 5 %. The bay was 23 %. So I require `GapShare()` below 0.2 and `NotchShare()` below 0.08. That sits clear of the normal raggedness yet still catches a bay of that depth. Before those checks I assert exactly 56 photos, a built status of 1 and a positive edge height. Otherwise a failed or empty build would show up as a meaningless edge reading. The measured line is printed in every run so the margin stays visible.

The instances cover the planar model at factors 2, 4 and 8, each with lens compensation off and on, all on the brighter copy, and they are named through the existing `Name`. The failing combination was factor 2 with compensation off. The neighbouring cases guard against the fix moving the cut somewhere else in the sweep.